The rotctld bridge falls short for operators in three ways. First, some error codes in its replies are not the ones Hamlib clients expect: an out-of-range position and an unsupported level or move command both get the wrong number. Second, on a rotator whose azimuth range runs past 360°, it does not choose the azimuth that is closest to where the antenna points now. Third, it prints nothing about what it is doing. It should reply with the proper codes and take the short way through the overlap. It should also keep a timestamped log on stderr, with no extra configuration, that records startup, client connects and disconnects, a silent controller and shutdown.

The bridge translates rotctld lines into ZENKO controller requests. Today a set_pos outside the limits, such as "P 360.5 10" or "+P 10 -1", returns RPRT -21. Unsupported commands like "\set_level SPEED 2" or "M 8 5" return RPRT -4. Hamlib clients read these numbers, so I want -1 for an out-of-range argument, the same code that a malformed number like "P ten 10" already gets. For a feature the bridge does not offer I want -11. Probably only the mapping from bridge errors to reply codes needs to change, not the parsing. The existing table in commandsAndWhatTheControllerReceives just takes the new numbers.

The overlap case needs more thought. When limits.maxAzimuth is above 360, a requested azimuth can have two equivalents. For example, 10 could be sent as 10 or as 370. If the antenna sits at 350, the right target is 370, because it avoids swinging almost all the way back. The target can't be picked without knowing the current position. So set_pos has to send "?" first and then "ZENKO,370,20". I considered caching the last position from earlier get_pos replies. But the antenna can move by hand or through another client, and a stale cache would send it the long way. One extra round trip per set_pos in the overlap is cheap.

There are edge cases here. When maxAzimuth is 360 or less there is no choice, so no "?" should be sent, and the existing table still expects only the one ZENKO command. Validation has to run before the query. "+P 10 95" must fail with RPRT -1 and send nothing to the controller, so an invalid request never costs a controller round trip. A later "p" should still query and format 350.00 and 20.00 as before.

For the journal, I want a logging category named "zenko.rotctld" that is enabled at info level by default. An operator who starts the bridge by hand or as a service then sees events without setting QT_LOGGING_RULES. The main program needs to install a message pattern that gives a millisecond timestamp, the category name, the level and the text. It should log the listening address together with the controller address. It should log each client connect and disconnect by peer address and port. On SIGTERM it should log "exiting on SIGTERM" before it quits. The signal handling in the program probably already exists, and I need to check where to put that line.

The controller-silence warning needs care. If every timed-out request logged a line, a flood of requests to a dead controller would fill the log. So I warn once per silence, naming the controller and the timeout in milliseconds. The warning can fire again only after the controller answers. A client that sends "p" and "S" together to a controller that never answers gets RPRT -5 twice, but the log shows one warning.

The tests should pin both behaviours. One test sets up a fake controller at 350/20 with maxAzimuth 450 and checks the exact requests for each line. Another runs the real program against a bound UDP socket that never answers, with --timeout 100. It clears QT_LOGGING_RULES and QT_MESSAGE_PATTERN so the default format is what gets tested. It then checks that stderr has exactly five lines, in order, each matching a timestamp regex, with the client's port left as a wildcard.